The bit-field test cannot catch a SetBits that lets a value wider than its field spill into neighbouring bits, because it starts from an all-ones word where those bits are already set. I want it to fail whenever a field write leaks past its field.

Today GetAndSetTouchOnlyTheirField starts from 0xFFFFFFFF. Writing 1 into the 2-bit field at 22 does check that the field's own bits are both cleared and set while its neighbours survive, and that half is worth keeping. But the wide-value case, writing 0x1F into the 4-bit field at 0, runs on a word whose bit 4 is already 1. If SetBits ORed the unmasked value in, bit 4 would still read 1, GetBits(w, 0, 4) would still give 0xF, and the check of bits 4..31 would still pass. The check proves nothing about masking.

So I keep the first half as it is and start the overflow half from 0. Then 0x1F at bit 0 must leave exactly 0xF, and 0x7 into the 2-bit field at 22 must leave bits 22 and 23 set and bit 24 clear, so 0x00C0000F overall. Reading bits 4..31 should then give 0x000C0000, which pins the upper neighbour. I check the whole word, not only the field through GetBits, because GetBits masks on read and would hide a spill.